When a single-case analysis with covariates is refused because the patient's score or a covariate value can't be read, the reason appears only as one overall message. The reason should also show beside the field it concerns, as the batch command words it, so the user can see which entry to fix.

ComputeSingleCase currently scans the typed scores and covariate values only to find out which decimal marks they use. The overall refusal already matches the batch command's "error" column, but nothing ties it to a particular field. So with covariates I read the patient's score X and score Y, and each covariate value, through ReadPatientField against the control file's own column names. That is how the batch command reads a patient's row, so the wording beside each field matches the overall message. The per-field messages go into fieldErrors and a new covariateErrors vector that has one entry per covariate. If there are fewer covariateValues than covariates, the missing ones are read as empty strings, which gives the usual refusal instead of an out-of-range access.

Each field's decimal mark is judged on its own, as ReadFigure does, rather than through the shared point and comma detection that comes after. The tab has to lay out an error label under each covariate, hide it when the covariate is unticked, and map covariateErrors onto the ticked covariates in order. A test should check that exactly one of those field messages appears inside the batch error.